A find that matches nothing is the slowest find we have. It reads the whole data file once to rank, finds no hits, then reads the file a second time and folds every record to build "did you mean" suggestions. Every mistyped query therefore pays for two full passes plus a full fold of each record. A miss should cost about what a hit costs: one read of the file. The suggestions and ranked hits must stay exactly the same, including case-insensitive code matches and error reporting for an unreadable file.

Today `findAirports` calls `forEachItem` over the data file and ranks each item that `needle.mayHold` lets through. Once word hits fill the list, the cutoff leaves only code ranks in play. In that case it lowers the raw ASCII code and IATA fields into `foldedCode` and `foldedIata` and asks `codeRankOf`. Only after the whole pass, and only if `hits.finish()` comes back empty, does it build a `Suggester` and call `forEachItem` again. That second pass runs `foldItem` on every item and computes a distance for each. So a miss reads the file twice, and the second read skips nothing.

My plan is one pass over a `DataFile` that I pull items from myself (`nextItem`, `line`, `error`) instead of a callback. That lets me switch behaviour partway through the file. While `hits.empty()`, any record may still end up a suggestion, so I feed records to both ranking and the suggester. As soon as the first hit lands, suggestions can no longer appear in the result. From then on the loop is the old ranking loop, unchanged in substance. I keep the emptiness flag on `HitCollector` rather than asking `finish()`, which is meant to be called once at the end.

The saving in the first phase comes from not folding items that can be neither hits nor suggestions. An item that fails `needle.mayHold` is probably always ASCII, since the needle check presumably passes anything it cannot judge. Folding such an item is just lowering, so I can ask `suggester.mayBeNear` on the raw bytes. The near-word filter behind it lowers letters with the case bit and counts shared byte pairs, so raw ASCII and folded text give the same answer. Only items that pass one test or the other get folded. `suggest` also checks `mayBeNear` on the folded text before the costly `distanceOf`. I need to confirm that `Suggester` exposes `mayBeNear` backed by that filter, and that `NeedleSearch` really never rejects a non-ASCII item. The whole shortcut rests on that second point.

While I am here, I can drop the copy into `foldedCode`/`foldedIata` in the codes-only path. Comparing with a byte-wise lowering in `equalsLowered`/`startsWithLowered` gives the same result with no buffers. `codeRankOf` is probably also reached through `rankOf` with folded fields. Lowering an already folded field should leave it unchanged, but that needs checking. `lowerAsciiByte` moves above its new users, and `lowerAscii` goes away.

Edge cases to handle:
- When the first hit arrives mid-file, the suggester has already seen earlier records. That state is simply discarded, because `result.suggestions` is only filled when `result.hits` is empty.
- On the item that produces the first hit, `suggest` is skipped because I check `hits.empty()` again after ranking.
- A failed open returns `file.error()` before any reading.
- A read error ends whichever loop is running, and is returned afterwards through `file->error()`.
- Line numbers now come from `file->line()` at the time the record is built, so that must be the current item's line.

Tests should pin down the following:
- A query with no hits returns the same suggestions, in the same order, as the two-pass code did.
- A query whose only match sits late in the file still returns it and no suggestions.
- Upper-case ICAO and IATA codes in raw records still rank as IcaoCode, IataCode and IcaoPrefix once the list is full.
- A missing file reports its error.
- Hit line numbers are correct.